Two test files each keep their own description of the institution sheet's and the faculty sheet's head: the same lap ids, tables, field group and header values, plus their own helper that reads the stored position back. The copies already differ slightly. One clears the position in its fill and one does not, and each carries entries the other lacks. Any fix to this data has to be made twice and can drift. I want a single shared description of the two heads, and a single way to read the stored position, used by both test files, with the tests checking exactly what they check today.

In this file, an anonymous namespace defines a struct `Head` holding lap id, sheet table, field group, the SET list that fills the rest of the header, and three strings for the position tests: a prefix, the entry it completes to, and an entry to click after typing "q". It also defines a two-entry `kHeads` table for sta1int and sta2kar, plus `storedPosition`, which runs a scalar SELECT of the group's c02 column and returns it as a QString. The other test file has almost the same thing under the name `HeadOfSheet`. Its version adds the refusal message and the first two list entries, and its `storedPosition` returns the raw QVariant.

The duplication comes from both test files needing the same two sheets in the same near-complete state. The two fills already disagree: the other file's fill sets `c02 = NULL`, and this one's does not. I want one record that carries the union of fields. That means the refusal and list entries, plus `prefix`, `completed` and `clicked`. I'll declare it in the shared test header next to helpers like `openFacultyWithoutPosition`, with `extern const HeadOfSheet kHeads[2]` and a `storedPosition` declaration, and define both in the shared helpers source. Both test files then drop their local copies.

There are two obvious alternatives. I could keep the two tables and just align them, but they would drift again. I could keep two structs and share only the SELECT, but the table is the part that diverged. I'll keep the name `HeadOfSheet` because the other file's call sites already use it, so only this file needs renaming. I'll also keep the QVariant return type for `storedPosition`, since the other file probably relies on telling NULL from an empty string. Here the two tests call `.toString()` on it. A null variant converts to an empty QString, just as the old helper produced, so the comparisons behave the same.

The merged fill is the other file's, which includes `c02 = NULL`. In this file, `storePosition` builds "UPDATE … SET <fill>, <group>c02 = ? …", so c02 then appears twice in one assignment list. That needs a look against the database the tests run on. Some engines keep the rightmost assignment and some reject a repeated column. If it is rejected, `storePosition` would return false where it used to succeed. `storePosition` and `clickIntoPosition` stay local to this file and only change their parameter type.

Everything else in this file stays as it is: the loops over `kHeads`, the `SCOPED_TRACE` on the sheet table, and the three ways an entry is taken from the open list. The comparison against `head.completed` when the answer is No also stays, so the new shared fields must hold exactly the old strings: "el" to "elnök" with "rektorhelyettes" for sta1int, and "dé" to "dékán" with "dékánhelyettes" for sta2kar. I'll reword the comment on `clicked` as an entry no prefix of "q" reaches. I also noticed the comment on `ChoiceBox::keyInOpenList` wraps unevenly, so I'll reflow it without changing its words.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged in both files once they build against the shared table. Specifically, the stored position should equal the chosen entry after every way of choosing, the freely typed "Kovacs titkar" should be stored on Yes, and the completed entry should remain on No. If the duplicated-column UPDATE turns out to be a problem, these same tests will show it, because `storePosition` feeds their setup.